When a configuration file sets the density factor or the sprayer-mode factor, the reader checks the value against a single range, the NH3 mode's, whatever mode the sprayer is actually in. In crop-sprayer mode this refuses good values such as a density factor of 2000 or a sprayer-mode factor of 1. It also accepts values like 300 or 1000 that the start-up validation would later overwrite. These two factors should be accepted or refused by the range of the sprayer's mode as currently stored, the same range the start-up applies. A refusal should name that range.

Today the reader's itemRange narrows an item's allowed span using the dsItemDefaults row whenever that row is DS_DEFAULT_VALIDATED. For the density and sprayer-mode factors, that row holds the NH3 mode's figures. ValidateData, by contrast, picks the range by the stored DS_NH3_MODE through densityFactorRange and sprayerModeFactorRange, and those functions hard-code both modes' ranges. The two paths disagree in crop mode: the file reader judges 800..2000 and 1..200 values by 300..1100 and 1000..35000. dsItemKeptAtStart has the same blind spot, since it only knows the single row.

The cause is that the mode-dependent ranges live in two places. One place knows about the mode and the other does not. Rather than teach itemRange its own copy of the crop ranges, I want one lookup that returns the catalogue row for either mode. It would return the crop figures for these two items when not in NH3 mode, and the plain row otherwise. Validation, the file reader and dsItemKeptAtStart would all use it. ValidateData's helpers then become thin wrappers over that lookup, and the hard-coded pairs go away. dsItemKeptAtStart takes the mode as a parameter. While I am touching it, it should also report that a yes/no item holding anything but 0 or 1 is not kept, because the start-up writes the default over it.

In the reader, the mode comes from datastoreGetAsInt32(DS_NH3_MODE) at the moment the entry is judged. That mirrors what the start-up sees. A file that switches the mode and sets a factor in the same read probably depends on entry order, and that needs a look. Ids beyond the catalogue must still come back unchecked.

The test should run the cases in both modes. For each one it sets DS_NH3_MODE and preloads the item with its default for that mode. It then reads a file carrying just one entry with CFG_REFUSED_KEEPS_ITEM. It checks that the item holds the new value when in range and the held default otherwise. It also checks that the log contains "entry N: value V refused: outside LO..HI" exactly when refused, with the mode's range. The cases should cover the edges, such as 300 and 1101 in NH3 mode and 799 and 2000 in crop mode. The test restores DS_NH3_MODE to 0 afterwards.